Settings writes can lose values when several copies of the game, each running from its own data folder, write the same settings file at once. Each write reads the whole file, changes one value and puts a new file in its place. If another copy's write lands between that read and that replacement, the other copy's value is silently dropped. Writes to one settings file should happen one at a time across processes, so that no value is lost. If a write cannot be made safely, it should fail and report that on stderr, not carry on regardless.

Today WriteRaw does everything in one body. It resolves the folder and makes it, builds the path from the key, and reads the lines with ReadLines, refusing to write if the file cannot be read. It then edits the section and name and replaces the file with WriteFileAtomically. The atomic rename keeps readers from ever seeing a half-written file. It does nothing about two writers: each can read the same old text, and the second rename wipes out the first writer's value. The fix is to put the read-modify-replace step under a lock that is shared between processes.

I'll pull the read, edit and replace into a function of its own, Replace. WriteRaw keeps the folder and path checks and runs Replace inside RunHoldingLock, on a lock file that sits next to the settings file and is named path plus ".write.lock". I want a separate lock file because the settings file itself gets replaced by rename, so a lock held on it would not carry over to the new file. If the lock cannot be taken, the write returns false and prints "koru: the setting is not written to" followed by the path. Otherwise it returns whatever Replace returned. I still need to check exactly how RunHoldingLock handles a lock file that is a link, a FIFO or a folder. The lock-file opening in the instance-lock code is changing alongside this, to refuse non-regular files while accepting files owned by other users.

For tests: a link, a FIFO or a folder planted where the lock goes must make the write fail and print "not written". The settings file must stay untouched and the link target must not be created. Once the lock path is cleared, writing works again. The test that lists which files end up in the folder now has to allow one lock file next to each key's settings file.